The data dialog still builds and fills its own checkboxes, combo boxes, group boxes and labels instead of using the shared field-editor code. It should go through the shared functions, so every field kind behaves the same everywhere and stays in one place.

Today BuildFieldEditors tags each control with its row's index, even though each row's controls are already recorded with TqdRow::SetControls. SetFieldControlValue and GetFieldControlValue pick their path by the field's kind first and only then by the control's class. The data dialog probably keeps its own copy of that logic, which is why it still pulls in QCheckBox, QComboBox, QGroupBox, QLabel and UqdMnemonics. I want the row tag dropped and the value round trip keyed on the family of the kind. A family with no way of its own falls back to the control's class. Keeping a per-kind switch or the index tags would leave two lookups to keep in step.

After the change, the dialog's now-unused includes can go. I still need to check that nothing reads the old row-index tag, and that every kind maps to a family. Tests should pin a set-then-get round trip for each family, including the class fallback. They should also check that nullValue ("-3") comes back as none in lookups.